When a check fails and is run again, the JUnit report records only the final attempt, so the earlier failures disappear from it. CI tools that read JUnit cannot tell flaky checks from solid ones or see why the reruns were needed. The report should carry each earlier failed attempt of a rerun check.

Right now JunitWriter buffers one Record per check in on_result, holding the name, kind, outcome, time and the captured output that gets written. It then emits everything later through write_testcase. ReportWriter is getting a new hook that runs just before on_result for a rerun check and receives that check's earlier FailedAttempts. So I override it here, keep the vector in a member attempts_, and move it into a new attempts field of Record in on_result with std::exchange. That leaves attempts_ empty for the next check. I considered changing on_result's signature, but the hook leaves writers that do not override it untouched, and TeeWriter only has to forward it.

In write_testcase, each attempt becomes a flakyFailure element when the check passed in the end and a rerunFailure element otherwise. Its type is "timeout" or "assert", its message is written when there is one, and its output goes in a nested system-out. A passing check that has attempts can no longer be written as self-closing. Its own system-out then has to follow the show_output rule on its own. Tests should cover both element names, a timeout attempt, and a passing check with show_output off.